Starting the image library loads every optional module it finds: ImageMagick, poppler, OpenSlide, libheif, libjxl and their libraries. That costs about 20 ms before anything else can run, and it puts parsers for many formats into the process. Only the library's own JPEG, PNG and TIFF loaders are ever used. Startup should skip those modules unless the user sets VIPSHOME on purpose, and translated messages must keep working.

Today initImageLibrary just calls VIPS_INIT, and that loads whatever modules the library finds. The library looks for its modules under VIPSHOME, so I can point that at a path that doesn't exist for the length of the init call. Then I unset it again, so nothing later sees the fake value. This only makes sense when the user hasn't set VIPSHOME themselves. If they have, they probably want the modules, so I leave the environment untouched. I'm not adding a dedicated option because the environment variable is the hook the code already offers, and it needs no build changes.

The library probably also derives its message catalogue directory from VIPSHOME during init, which would leave its translations pointing into the bogus path. So before init I ask bindtextdomain for the current directory of the "vipsMAJOR.MINOR" domain, and afterwards I bind it back. I also hold init's return value until the environment is restored, so that it is restored before vips_error_exit runs on failure. A test should read /proc/self/maps and check that libvips is mapped but nothing from vips-modules is. It should skip when VIPSHOME is set.